When many voices and the music play at once, the mixed sum goes past the 16-bit range and is hard-clamped. That produces harsh clipping distortion. The master output should bring loud peaks down smoothly instead. It should also be possible to tell how often that happens.

Today Mixer::Mix adds every playing channel into sum_ as floats scaled to sample units, then adds the music scaled by 32768. It then converts each value with clampToSample. Anything past full scale is simply chopped off, so a busy scene or loud music on top of effects clips audibly. I want a soft limiter on the master bus, run over sum_ after the music is added and before the clamp. The clamp stays as a last safety net. Turning down per-channel volumes or music gain would cost loudness in quiet scenes, whereas a limiter acts only when peaks occur. Skip mixes nothing, so it has no reason to touch the limiter.

The limiter needs the device rate for its time constants. It keeps state between Mix calls, so it lives as a member built with kDeviceRate. I'll also expose LimitedFrames(), read under lock_, so that callers can observe how much limiting happens. Tests should check three things: a quiet mix passes unchanged with a count of zero, an overloaded mix stays within range with a growing count, and state carries across buffer boundaries.